Several modules each carry their own small helper to take the name or folder part of a path. The copies disagree: some treat a Windows drive's ":" as a separator and some do not. I want one shared, tested behaviour for splitting paths so that file names come out the same everywhere.

Here `GetFileData` fills `Data.FileName` through a private `NamePart`. In drive-style paths it cuts behind the last delimiter or ':', and otherwise behind the last `PathDelimiter`. The entry-name code does the same thing inline. The settings code has `FileNamePart` and the backup thread has `NameOf`, and both look only at the delimiter, so "D:a.txt" comes out differently depending on which module handles it. The backup thread also has its own `DirectoryOf`. I want to put a name extractor and a folder extractor next to `DrivePart` in the path utilities, each taking a `TPathStyle` that defaults to the native one. Then every caller uses them, and the behaviour can be tested for both styles without needing a Windows build.

The name extractor should keep `NamePart`'s ':' rule, because that rule is the more correct one for drive paths. The folder extractor keeps `DirectoryOf`'s results: a bare name gives an empty string and the root stays "/". Here I only drop the local helper, include the utilities header and have `GetFileData` call the shared name extractor. A table test should pin down nested paths, a root file, a bare name, a trailing delimiter (which gives an empty name), a backslash path under the POSIX style, "D:a.txt", a forward slash under the Windows style, and the empty string.